The batch tool's job running is tied to its own BatchQueue and BatchJob types, so nothing else can reuse it. The running logic should move into a shared worker pool in the engine. The reports, including the JSON report, must keep emitting the same events through the new job and outcome types.

Today the JSON report's jobStarted, progress and jobEnded take BatchJob and BatchJobOutcome. The free function jobEndedLine, which the joblog extends with its own fields, also takes a BatchJobOutcome. BatchQueue is being turned into a thin wrapper over a shared pool in engine/JobPool.h, with stop, abandon, keepOpen, jobsAdded and checkOutputs forwarding to it. Once that happens the jobs the report sees are PooledJob objects, and the outcomes are PooledJobOutcome. The BatchReport interface has to change its pure virtuals to those types and include engine/PooledJob.h instead of BatchJob.h. Every override must follow, or it no longer overrides anything and the build breaks.

I am keeping this a plain type swap rather than adding adapters back to the old BatchJob types. That way the pool hands its own objects straight to the reports. The bodies only call index(), output() and progress(), which the new type presumably still provides; I still need to check that. TextReport, Joblog::ended, and the BatchQueue callbacks onJobFailed, onJobWarned, beforeCommit and afterJob change the same way. Tests should pin down that the JSON lines emitted for job-started, progress and job-ended, and the joblog entries built on jobEndedLine, come out field for field as before.